After the owner sets a skin manager's stored properties, nothing completes its initialisation. Empty options keep no defaults: the menu icon-line skin and the third-party control lists stay blank. A manager that is active and already has a skin name does not apply that skin. Registered forms keep their unskinned look, and no activation notification is sent. Loading should leave a fully configured, skinned manager.

Today ApplySkin(animate) runs only when someone calls it, and it returns early if the manager is inactive. Nothing runs once the properties have been restored. So the defaults for MenuSupport.IcoLineSkin and for the ThirdParty text lists are never filled in, and an active manager with a skinName_ waits for an explicit call. I'll add a Loaded() step that the owner calls after setting the stored properties. It calls ThirdParty.FillDefaults(), sets IcoLineSkin to "ICOLINE" when it is empty, and returns if the manager is inactive or has no skin name. Otherwise it applies the skin without animation, because there is nothing on screen yet to animate from. It fires OnActivate only when not Designing().

Edge cases: a user-set ThirdParty entry must be kept, not overwritten. An inactive or unnamed manager still gets its defaults. The test should cover a folder skin made active, one registered recorder form, IcoLineSkin and two ThirdParty texts cleared, and a third text holding two names separated by CRLF. After Loaded() it should check IcoLineSkin, 21 lists with " " and "TButton" defaults, the custom list split into two names, one repaint per form, and exactly one "activate" event.